When a script's debug session ends without the usual run path, anything it wrote to its error file never reaches the script window's error grid, so the user doesn't see why it stopped. The grid should show that error output, or a short note when there is none.

Today a slot's StdErrLines and its error grid only get filled on the normal run path. The debug tracking reset is about to report errors of a silent session, and that report probably needs a single reusable way to load a slot's error file into the grid. I mean to read at most ChunkBytes from errFilePath(slot) as UTF-8, drop carriage returns, chop one trailing newline, and split the rest into lines. The result goes into the slot's StdErrLines, and then fillErrorGrid runs with openWindow(slot).

There are edge cases. A slot index out of range, or no workbench, returns quietly. A missing or unreadable file is treated like an empty one. If the lines are only whitespace, the caller's whenBlank text takes their place, so the grid can say something meaningful, or stays empty when that text is blank. A test should pin down CRLF handling, the single trailing-newline chop, and the whitespace-only fallback.